The layout and checksum of the 10-byte RS232 drive frame are re-implemented in several places: the reply matcher, the drive message layer, the simulator's framer and a command-line tool each sum bytes and index offsets by hand. When one copy drifts, the sender and the receiver stop agreeing on a frame. There should be one authoritative description of the frame format, used everywhere.

Today ReplyMatcher owns a kFrameLength of 10 and its own ChecksumFits, which sums all ten bytes modulo 256 and expects 0. MatchesFrame compares byte 0 as the node, runs that checksum, then calls Matches on the protocol bytes starting at offset 1. DriveMessage and the simulator's SerialFramer each have their own Checksum (the negated sum of nine bytes) and write the node byte and protocol bytes by literal index. All of these agree only because the same convention is copied into each. I am moving the frame layout into a shared Rs232Frame: a node offset, a protocol offset, encoding and the checksum test. ReplyMatcher then reads from it instead of exporting frame rules of its own.

I considered leaving ChecksumFits on ReplyMatcher and having the others call it. But frame encoding belongs with the frame format, not with reply matching, so I am dropping kFrameLength and ChecksumFits from the matcher's header. Any remaining callers of those two probably need a look. The behaviour of MatchesFrame has to stay the same. A test should pin down three things: a reply with a correct sum and the same node passes, a reply off by one in any byte fails, and a reply from a different node fails.